The cheque-data form used at transaction time still places its amount and entry-type rows by hand and wires its own event filter. That filter sets each field's prompt on focus, keeps the cheque fields to digits only, steps the type list on digit keys and records the chosen type when focus leaves. The other collection forms now share common layout and behaviour, so this copy can drift from them. The form should look and behave as before, with the same rows, prompts, digit-only fields and type recording. Its behaviour should come from the shared pieces rather than its own filter.

Today the constructor of TFrmColetaDadosChq_Trn sets pnCaptura to 31,56,560,240. It puts lbValor and edValor at y 10 and builds lbTipoEntrada and cbTipoEntrada at y 50, with the label at x 20, width 130, and the list at x 160, width 380. It then installs itself as event filter on the list and on every cheque field. The eventFilter override does four jobs. It calls cbTipoEntradaEnter on focus-in, which builds a prompt from the current text, or MsgTipoEntrada when nothing is selected, plus MsgTecladoReduzido. It calls cbTipoEntradaExit on focus-out. It runs cbTipoEntradaKeyPress, which steps the list through host::AvancaRetrocedeItemComboBox and turns other digits into button clicks through BotaoDoDigito. For the nine line edits, it looks up a prompt in a member-pointer table and passes key presses to Coletacampocartao::RecusaTeclaNumerica.

None of this is specific to cheques. The sibling forms (the cheque collection form, the Bacen form, the withdrawal account-type form) now describe their rows with a Partes::Grade and get prompts from DefineDica, so this hand-built filter is the last copy of that logic. I build a grade for the same rectangle with topo 10, passo 40, altura 28, larguraRotulo 130 and xCampo 160. With those values rows 0 and 1 land at y 10 and y 50, as before. I let captura.Redefine apply it, then lay out row 0 as lbValor/edValor at width 270 and row 1 as the type label and list at width 380. The amount label now gets the grade's label width instead of the old 80. That is harmless, but I still need to check that the grade's default xRotulo matches the old x of 20.

The list comes from captura.Lista and the label from captura.Rotulo. The prompt becomes a DefineDica lambda, so it is computed when focus arrives and still falls back to MsgTipoEntrada when currentIndex is negative. Partes::AoSair wires cbTipoEntradaExit, which still stores TipoEntrada only when the selected type is non-negative. The currentIndexChanged connection to cbTipoEntradaChange and the tab order loop stay as they are. I am dropping cbTipoEntradaKeyPress on the assumption that the shared list handles digit stepping and digit-to-button clicks the way the other forms rely on. That needs confirming against Partes before I delete it.

The two cheque panels, PnCMC7 and PnDadosCheque, do not fit a label/field grid: their fields sit side by side as on the paper cheque. So I keep the local campo helper with its explicit rectangles. I extend it with a dica argument so each field calls DefineDica with its message, which replaces the member-pointer table. Partes::SoDigitos replaces the digit filter. I keep the disabled context menu so nothing can be pasted in.

With eventFilter, cbTipoEntradaEnter and cbTipoEntradaKeyPress gone, the header declarations must go too. Includes used only by them, such as QKeyEvent, the host helper and Coletacampocartao, can probably be dropped after checking for other uses. RepeteCampo and FormShow are untouched.

A test should pin down several things. It should check the geometry of rows 0 and 1 inside pnCaptura. It should check the list prompt on focus, both with a selection and with none. It should confirm that letters are refused in EdCMC7 and the other eight fields while digits and Backspace get through, and that each field shows its own prompt on focus. It should confirm that leaving the list with a valid type sets TipoEntrada and that an empty selection leaves it alone. It should confirm that digit keys on the list still step items or press the matching button.